Two races in the no-replace move have no tests. The first: a killed move leaves an empty reservation under the new name, and another program renames a real song onto that name just before we remove it. The second: after the link, the old name cannot be removed. We then delete the new name again, but this is only safe where the drive really shows one file with two links. Drives like sshfs make up link counts and inode numbers, and there deleting could lose the only copy. These cases need to be pinned down so that no song is ever lost.

When a move has been killed, MoveNoReplaceAt finds an empty reservation it had put down, and the records say so through records.recorded. It probably looks at the name with fstatat before removing it. The danger is the gap between that look and the removal. If another program renames its song onto "new.mp3" in that gap, removing the name would delete their song. What I want is that the removal happens only while the name is still the empty reservation. If it is not, the move gives up with EEXIST, the same as for a name that is already taken.

To test this, I go through the Sys seam. I replace Sys.fstatat so that on the second look at "new.mp3" it renames "theirs.mp3" over it first, and then does the real stat. The second look is the one that guards the removal. The lambda cannot capture anything, because it goes into a plain function pointer, so the counter has to be a static that I reset at the start. refuseDownTo(Means::Reservation) makes the move take the reservation path. I check for EEXIST, check that looks reached at least two so the race really ran, and check that the folder holds "new.mp3" with "their song" next to the untouched "old.mp3". If the guard takes a different number of looks, this needs another look, because the test depends on the second one.

The second case is the link-and-unlink path. I force it with refuseDownTo(Means::LinkAndUnlink) and make unlinkat of "old.mp3" fail with EBUSY. Removing the new name again is only correct when both names are provably the same file. That means fstatat shows the same inode under both names and a link count of two. On ntfs-3g this holds. sshfs reports one link and inode numbers that it invents. In that case the code must leave both names in place. It should tell the records about the second name beforehand, so that a later run can finish the job. Deleting the new name there would risk the only copy if the two names are not really linked.

I make this a data-driven test with two rows, named after the two filesystems. A static flag switches the fstatat override to fake the values: st_nlink is set to 1 and st_ino to a hash of the name, so the two names look like different files. In both rows the move returns EBUSY. In both rows records.before is called exactly once, with Leftover::SecondName. The only difference is what stays on disk: just "old.mp3" in the real case, and both names with the song in the faked case.

If the move code does not already behave this way, it has to change to match. That means re-checking the reservation right before removing it, and comparing link counts and inodes before taking back the second name. The tests pin down the outcome the user cares about, which is that a song is never removed because of a guess.